List and schedule files saved by editors on other systems read back wrong. A file that begins with a UTF-8 byte-order mark keeps the mark's bytes glued to its first entry. One that ends lines with a lone CR collapses into a single line. One with end-of-file bytes after its last line gains junk at the end. Schedule dates are also barely checked: anything without a brace, comma, semicolon, blank or control byte passes, so "13/45" or "ab/cd" reaches the record. Such files should read as their authors meant them, and dates that are no real month and day should be refused.

Today ReadTextLines walks the bytes and cuts only at LF, dropping a CR just before it. A lone CR therefore never ends a line. A leading mark stays inside the first line. Trailing 0x1A bytes become part of the last line, or a line of their own. WriteTextLines writes each line with CR LF and nothing else. CheckScheduleDates refuses a date only when signname::BreaksAListEntry says the cell would break the "{RJ,...}" record, so any other malformed date is accepted.

The profile reader already deals with a mark and with CR LF, LF and lone CR in its constructor. Rather than grow a second hand-written splitter here, I want both readers on one shared helper: a splitter that gives each line's text and its ending, plus a mark skipper. ReadTextLines then takes the bytes as a string_view, skips the mark, trims trailing end-of-file bytes, and keeps only each line's text. ProfileText keeps the endings it needs for rewriting. Only trailing 0x1A bytes go; one in the middle of the text stays, since only an editor's tail is meant. The mark is skipped before the trim, so a file holding only a mark and EOF bytes reads as no lines.

Skipping the mark on read raises a round-trip problem. If a first line itself begins with the mark's bytes, writing it plainly would lose them on the next read. So WriteTextLines puts a mark of the file's own before such a first line, and the reader strips only that one.

For dates I add IsRealDate. It takes exactly five characters: two digits, the date separator or a hyphen (hand-made files often use one), then two digits. The month must be 01..12 and the day must lie within that month in a leap year, so 02/29 passes regardless of the year the schedule runs in. A small table of month lengths is enough and keeps it independent of calendar libraries. CheckScheduleDates keeps its existing refusal and also refuses a cell that is neither a day word (IsDayWord) nor a real date. Blank cells are still skipped, and the message stays "Date format error!".

Tests should compare ReadTextLines against a plain model. That model drops a leading mark and trailing 0x1A bytes, turns CR LF and then lone CR into LF, splits at LF, and adds no empty line after a final line end. They should check that a first line starting with the mark's bytes survives a write and a read. For dates, the first refused row and its message should match a leap-year calendar check with the day words: 00/10, 13/01, 04/31 and 1/5 refused, 02/29 and 12-31 accepted.